The server dispatch reads each request with the generic packet reader. That reader does not insist that a request begins with a request line, so a malformed first line is not turned away. The server should refuse such input with a 400 before any service function runs.

Today kvproj_server_serve sets up the transport and calls kvproj_proto_readpacket, and nothing checks that the first line is a request line. I am switching that call to http_read_request, a static reader in the dispatch fragment that is generated along with the packet reader. It is declared beside kvproj_server_call and refuses a first line that is not a request line. I prefer this over patching the generic reader because that reader probably serves other paths. The existing check that returns 0 when the read failed and nothing was received stays in place, so a connection that closes without sending anything still gets no answer. How the 400 itself is produced still needs a look.

The new static declaration creates a problem for the fragment test. The server dispatch case compiles the fragment on its own with a stub body supplied for kvproj_server_call. It now also needs a stub for http_read_request, and the test should keep proving that the fragment compiles as C by itself. The stub should just void its arguments and return -1, so unused-parameter warnings stay quiet.